A second start of the app is supposed to ask the already-running copy to show its window, but only when both are the same program. Today the delegate always compares against the executable of the process it runs in. That makes the reopen path impossible to exercise from a test binary: every candidate looks like "another program", so nothing is ever posted. I want the delegate's notion of its own program to be configurable, defaulting to the running executable, so a test can drive a real second start end to end.

The delegate consults `platform::currentExecutablePath()` in two places. The first is inside the `applicationsOf` lambda, where it becomes `ownExecutable` while the running copies are described. The second is in `reopenRunningCopy`, which only posts the show-window notice when the duplicate copy's `executablePath` equals the current executable. Under a test, the current executable is the test binary, never the installed bundle's program. So the same-program branch can't be reached, and the "another program" branch can't really be told apart from it.

I'll add an optional `executablePath` to `Setup`. Its comment says links are resolved, and an empty value means the running executable. A small helper picks between the override and `currentExecutablePath()`, so production keeps its behaviour when the field is left empty. The lambda in `applicationsOf` captures the path by value. I don't want it to reach back into `m_setup`, because the coordinator owns the callable and could outlive that reference or see it change. I'm deliberately not plumbing a whole "identify self" callback. A string is enough, and it matches what `RunningCopies` reports. The path has to be canonical, because the comparison with `copy->executablePath` is an exact string equality. That is why the test resolves paths with `canonicalFilePath`.

The test should start a helper copy that holds the lock in the shared support folder. It should then build delegates and check, for each one, that models are null and the duplicate issue names the holder's pid. A delegate given a different program's path must have `reopenRunningCopy` return false. A delegate given the bundle executable's path should succeed and cause the holder to be asked to show its window. The wait timeout for helper output probably needs raising, since starting bundles under dbus-run-session can be slow.